The link-loss tests cover an orderly TCP close, a TCP reset and a pseudo-terminal that disappears, as when a USB adapter is pulled. They do not cover the RTU case where the adapter stays plugged in but the bus wire behind it is pulled: the port stays open and the device just stops answering. We want that case tested mid-upload. The simulated RTU hang-up should also fire when request N+1 arrives, not after request N is answered, so that a request is left in flight.

The parameterised loss suite has three ways to lose the link, in the Loss enum. TransportOf sends only PtyHangUp to SimTransport::Rtu. LosingLinkAfter sets faults.disconnectAfter for TcpClose and faults.hangUpAfter for everything else. On RTU, disconnectAfter already makes CSimRtuServer::ServeFrame return without replying once requests_ reaches the limit. A silent bus is exactly that fault on the RTU transport, so I add a LineSilent loss instead of a new simulator fault. It maps to Rtu in TransportOf and to disconnectAfter in LosingLinkAfter.

The RTU hang-up timing also needs fixing. Today ServeFrame writes the reply to request N and then calls HangUp once requests_ reaches hangUpAfter. That puts the loss between requests, not on one. I move the check ahead of the increment and the Handle call, so the pseudo-terminal closes when request N+1 arrives and that request goes unanswered. The usage text for --hang-up-after then has to say "at request N+1" rather than "after N requests". The TCP half of that line changes wording too; I should probably confirm that the TCP server already resets at request N+1 so the text is true there as well.

LossCaseName indexes a string array by the enum's integer value, so "LineSilent" must go fourth to match the enum order. I add only LineSilent with Upload to kLossCases. The test should show that the client notices a silent line through its own timeout, with no close or error from the port, and then reconnects. The hang-up cases should now fail on an outstanding request.